Panels that pair a control with a peer control bound to the same block cannot wire their widgets together today. The usual case is a speed-dial key and its dialer. A widget whose link names a widget of another control on the same panel stays unconnected. A command button also has no standard way to pass its command text to the widget it is linked to. Separately, the shared id/link/geometry keys can only be written from the widget's live item, so a caller cannot save a different rectangle. Peer links should resolve once the panel is built, commands should reach linked widgets, and callers should be able to supply the geometry to save.

Right now WWidget holds m_link, and links at or above 32768 name a widget of a peer control. Only the control code knows that base, as a file-local constant, and nothing on the widget side resolves such a link. I'll move PeerLinkBase into WWidget and have the control code refer to it, so there is one definition. Then I'll add a virtual bindToPanel(CComposite*) that runs once every widget of the panel exists. The panel has to be complete first, because a peer may come after this control.

The binding needs m_link strictly above PeerLinkBase, a panel and a control, otherwise it does nothing. It takes peerId = m_link − PeerLinkBase. It walks panel->children(), skips its own control and any control whose currentReference().block differs, and looks through that peer's widgets() for a matching widgetId(). It calls setLinkedWidget on the first hit and returns. If nothing matches, it writes a debug line naming the id, block and control rather than failing. Restricting the search to the same block matters because a panel can hold several dialers for different blocks. Something in the panel-building code still has to call bindToPanel after creation; I need to check where.

For commands I'll add a virtual runCommand that by default only logs in lcWidgets, so command-taking widgets override it and others ignore it quietly. For saving, I'll split writeSharedKeys. The old signature builds the rectangle from m_item, or an empty rect without an item, and hands it to a new overload that takes the geometry explicitly. Existing output stays the same, while callers such as drop-site saving can write their own rectangle. Tests should check that a peer link resolves to the right widget of the same-block peer, and that a link equal to the base or a mismatched block stays unbound. Writing keys through the old overload should produce the same XML as before.